The teachers' register window shows all of its Italian strings hardcoded, so it can't be translated. Plurals are also hand-built with a singular/plural pair, which only works for languages with Italian-like plural rules. The strings in the class summary and confirmation texts, including the counts of correct/wrong answers and of answers to be deleted, should go through translation. Counts should use each language's own plural forms.

Today DescrizioneConto assembles "X esatte e Y errate (quota)" with the helper Quante. Quante picks between a singular and a plural string depending on whether n equals 1. RisposteCancellate does the same with its own ternary. That bakes in a two-form plural system and literal Italian text, which a translator cannot touch. The "nessuna risposta" fallback and the "%1 e %2 (%3)" pattern are plain QStringLiteral too. I want every user-visible string here routed through a shared translation context, Testo::tr. I want counts to go through a plural-aware call, Testo::conta, that takes a "%n" source string and the number, so Qt's numerus handling picks the correct form per locale. With the Italian source written in the plural, an Italian translation file probably has to supply the singular forms ("1 esatta", "Verrà cancellata 1 risposta"). Otherwise those cases regress, and that needs a look.

Once nothing in this file uses Quante, I delete it. GestioneClasse also calls it in rimuovi, so I convert that caller to Testo::conta in the same step, and I remove the declaration from Scala.h. A test should pin down the output for n equal to 0, 1 and more than 1 with the Italian translation loaded. It should check both DescrizioneConto and RisposteCancellate, including the "nessuna risposta" case when totale() is zero.